When the export command line rejects an argument, its error message quotes the argument in full. An argument megabytes long comes back as a reason megabytes long. Reasons should quote only a short excerpt of what was typed, the same way the other companions already do.

Right now parseExportOptions sets texts.excerptArguments to false. That makes CommandLine::cite hand back unknown options and stray arguments whole. The --types check has its own problem: it puts the unknown entry t into its message verbatim. So a long value for --types, a long "--xxx" option, or a long bare argument each produces an error as long as the input. The real fix belongs in CommandLine::cite, which should always run platform::excerpt. Once it does, the excerptArguments switch in UsageTexts has no purpose and I drop it along with the line here that turned it off.

That change covers only what CommandLine cites itself. The --types callback builds its own message, so it needs platform::excerpt too. The empty-entry case still prints "". The stat parser's --types message has the same gap. A test should feed 100000-character inputs in all three forms and check that each fails with an error under 200 characters.